The quick rejection test for a segment against a cut can give a confident "no crossing" verdict even when the coordinates are absurdly large. At that size the exact step it stands in for could overflow. The fast check should give no verdict there and leave the case to the exact path, so that results stay consistent.

Today, surelyUncrossed returns true when four things hold. The values fq and fr share a sign. The smaller magnitude clears kMargin times scale, and also clears kMargin times the larger magnitude. Their difference clears kMargin times scale. The x step clears kMargin times the coordinate sizes. Here scale is the L1 distance from q to A plus the span of r − q. None of these conditions bounds scale. With coordinates near the top of the double range, the exact step that this quick check short-circuits could overflow. The margins are relative, so they still pass, and the fast path then gives a verdict that the careful computation could not back up.

I plan to add a plain requirement that scale is below 1e100, so that inputs far beyond any real terrain simply fall through to the full path. This costs nothing for realistic data. Related guards elsewhere probably use the same style: a `scale < 1e100` bound in clearlyOneSide, and length bounds in anglesSurelyAgree. A NaN or infinite scale also fails this comparison, which is what I want. While I'm here, I'll wrap the long `small`/`large` declaration. A test should pin down that huge-coordinate inputs return false instead of rejecting, and that ordinary inputs still reject as before.